When a script has an unquoted "_" inside an argument, the engine quietly ends the argument list there. So `_bgload my_room.png` loads "my" and drops the rest of the line. `korvana-script check` reports nothing about this, and authors never find out. I want check to point at these spots as warnings, with file, line and column and a hint to quote the argument. Warnings should not fail the run unless I ask for that with `--werror`.

Right now the check branch of main prints each fault as file:line: message and returns 1 whenever the list is not empty. Every fault counts as an error. SplitCommandLine stops at an unquoted "_" without saying so. The engine behaviour can't change, because games rely on it, so the tool has to report it instead. I'm giving ScriptFault a warning flag and a column. The checker asks SplitCommandLine for the cut position and records a warning, except when the "_" stands alone after a blank or comma, which is an intentional comment. That follows the "_ a comment on purpose" convention.

In main I'll print warnings in the compiler-like form file:line:column: warning: message, and keep the old format for errors so existing consumers still parse them. Failure becomes "any error, or any warning when --werror is given". I read --werror from argv[3] only, after DIR, which matches the usage line I'm updating. The test should check that a file with only warnings exits 0 and lists the exact columns. Quoted arguments, a lone "_ comment" and `:end_` with nothing after it should give no warning, and --werror should turn the warning-only run into exit 1.